When an output file created without a name is published over a path that already exists, a failing close can destroy the file that stood there. The new content is renamed into place before the descriptor is closed. If the close then reports an error, the published file is unlinked, which leaves the path empty instead of keeping the previous file. A failed publish should leave an existing target untouched and no stray hidden names behind. Publishing to a free name, and publishing from a named temporary file, should behave as they do now.

Publish has two routes today. With a named temporary file (temporaryPath_ set), it closes first and only renames through PublishTemporaryFile if the close succeeded. That ordering is right. The anonymous route, where temporaryPath_ is empty, works differently. It links the /proc/self/fd entry to path_ with linkat. On EEXIST it links to a hidden CandidateName in the same folder and calls PublishTemporaryFile right away, so the rename over the existing target happens while fd_ is still open. Only after that does it close, and if published is true but the close failed, it unlinks path_. By then path_ is the new, possibly incomplete file, and the old one is already gone.

The fix is to make the anonymous replace case follow the named path's ordering. When the direct linkat to path_ succeeds, the name was free, because linkat never replaces. In that case closing and unlinking path_ on a close failure is correct and restores the prior state, so that branch can return on its own. When linkat fails with EEXIST, I link to a hidden name and store it in temporaryPath_ instead of renaming immediately. From there the code falls into the common tail: close, unlink temporaryPath_ if the close failed, otherwise call PublishTemporaryFile, then clear temporaryPath_. This gives one closing sequence for both origins instead of two that disagree. I considered keeping a separate anonymous tail and just moving the close ahead of the rename, but that duplicates the cleanup the named path already does.

Failures to obtain any name need care. The hidden-name loop keeps going only while it gets EEXIST and stops on any other error. When the first linkat fails with something other than EEXIST, or every attempt is exhausted, temporaryPath_ stays empty, and I call Discard() and return false. I still need to check that Discard closes fd_ and copes with an empty temporaryPath_ without trying to unlink anything. The old code simply closed in that case. I should also check what PublishTemporaryFile does with its source on a failed rename, since the hidden name now goes through it exactly like a named temporary file.

Tests should cover four cases through the anonymous route: publishing to a free name, replacing an existing file, leaving no hidden names in the folder afterwards, and returning false with no file created when the folder is unwritable. The important case is a close failure while replacing. That probably needs a way to inject a failing close. The test should then assert that the original target's contents survive and the hidden name is removed.